Renaming a simulation in its properties sheet does not rename anything on disk. The simulation keeps being saved to the old file, and the next run writes results under the new name while the old folder's results are the ones collected. After a rename, the simulation should live under the new name: its file, its results folder and a reopen should all follow it. A name applied with "Aplicar" and then cancelled should count too.

Today OnSimProperties returns unless the sheet ends with Ok. Otherwise it calls Save({}, false, false), which writes to the existing m_PathName under the old file name. Meanwhile m_Name has already changed, so the run uses the new name and collection looks in the old results folder. Save with rename=true already moves the path, the results folder and the result list. I reuse it through a new header method, SaveRenamed(oldName). It puts m_Name back to oldName, because Save renames from the name the files have, and then targets "<folder><newName>.sim". The old files stay on disk.

Edge cases come next. If a file with the new name already exists, I show the save dialog with an overwrite confirmation. Cancelling, choosing the old path, or a refused path falls back to saving under the old name. If the write fails after the path has moved, the new path is kept. The frame has to stop dropping a cancelled sheet whose name differs from oldName. Tests should pin down the new path and results folder, the emptied results, the old file left untouched, reload, and the cancel, confirm and refuse cases.